Importing a CSV now applies straight away. The user never learns what the file will change before it happens. Since an import now updates items the lists already hold, the app should show what will change and ask first. If the file holds nothing new, it should say so and leave the document alone.

Today, importCsv reads the file. Unless the read was stopped, it relabels the progress dialog to "Adding N items from ..." and calls Csv::apply at once. That matched an import that only appended items. Now an import into lists that already hold the items updates them, for example a changed price goes back to the file's value. The undo test expects that, and it no longer expects a duplicate row. So an import can quietly overwrite what the user has, and the only recourse is Undo.

First, when the import was not stopped and import.changes() reports nothing, I reset the progress dialog, show a status-bar message that nothing changed, and return. Otherwise I reset the progress dialog and ask through m_prompts->choose, using a Question icon, Import and Cancel buttons, and a question naming the file followed by Csv::summary(import) as the text. Only answer 0 goes on to apply, and the progress label now says "Importing ... rows". Cancelling leaves step empty, so the existing path that handles no step runs. I still need to check that this path says nothing misleading after a deliberate cancel. Going through the prompts interface instead of a direct dialog keeps this testable. The importAsksFirst test should pin down that Cancel changes nothing and Import makes one undo step.